Command results from the core are read through public fields. A caller can read the message of a successful result, or skip checking whether the command worked. The add-mapping dialog and the other GUI callers should go through one consistent success and error interface, so an error can only be read from a failure.

In accept(), the dialog reads outcome.ok and outcome.message directly. It shows the message in an error box when ok is false. It closes and resets when ok is true or when creationFailed(message) says the attempt was made. Because these are plain fields, nothing stops code from reading message on success. The main form's callers work the same way, and so does config::LoadResult with its ok, error and refusedFields. I am turning CommandOutcome into a result type with ok() and error() accessors. LoadResult becomes one that converts to bool and carries the refused field names as value().

The control flow here stays as it is. error() is only reached when ok() is false. That holds for creationFailed too, because the || short-circuits. So calling error() on success never comes up. Everything else that builds or reads these types needs a look, probably core's addMapping, removeMapping, openWebPage and requestExit and the config loader. A test should pin down three things. A failed check keeps the dialog open and shows the error. A creation failure shows the error and then closes. A success closes without any message.